When a candidate types or pastes the prompt in front of a command, the console takes that prompt off, but it gets several cases wrong. A prompt that ends in a letter or other word character, such as "router", is also taken off when the command runs straight into it, so "routershow run" is accepted as "show run". A tab after the prompt is not treated as a separator. A prompt that the question stores with blanks around it is not recognised at all. The command should be read the way the candidate sees it on the console, and it should be logged that way too.

Today `commandStarts` takes the trimmed line and the prompt in force, and it records where the command may begin. That is position 0, plus the position after each copy of the prompt found at the front of the line. After each copy it skips only spaces. It uses the prompt exactly as the question gives it and never asks what follows the prompt. This causes three faults. "routershow run" against the prompt "router" yields a start at "show run", so a command that was never typed counts as right. "array01>\tmap" keeps the tab. A prompt stored as " array01>" can never match a trimmed line that was typed naturally.

I don't want to strip every prompt only when a blank follows it. For a prompt ending in a mark like ">", "#" or "»", typing the command against it is plainly still the prompt plus the command. Demanding a blank there would reject lines that work today. So the rule depends on the prompt's last character. If a command word could begin with that character, the prompt counts only where a blank or the end of the line follows it. That covers a letter, a digit, or one of "_$./\~-", which stand for variables and paths like "$EDITOR", "./run" and "~/bin". Otherwise no blank is needed. I'll put that test in `mayBeginWord`, using `isLetterOrNumber` so a prompt ending in "é" behaves like one ending in "r". A helper `isBlank` treats space and tab alike, both for what is skipped after the prompt and for trimming the stored prompt with `withoutBlanks` before matching.

Edge cases matter here. A prompt made only of blanks becomes empty and must not strip anything. A prompt typed twice, with the second copy run into the command ("router routershow run"), should strip the first copy and then stop at the second, logging "routershow run". The loop has to break before it pushes a start when the blank check fails. A bare "router" with nothing after it still counts as a prompt followed by the end of the line, so the command comes out empty. Only the front of the line is looked at, as before, because a short prompt like ">" can sit inside a real command.

The tests in `APromptTypedInFrontOfTheCommandIsNotPartOfIt` need new fixed cases for each of these. I also want to generate cases over every kind of final character. For each one, I'll build a prompt "sw" plus that character, then check the command run into it, after a blank, and after a tab. A mark-ending prompt accepts the run-in form as the command. A word-ending prompt logs the whole run-in line and doesn't count it. Generating cases means `Case::name` has to become `std::string` so the names can be built, and the vector can no longer be const.

The generated prompts include "é" and "»". The `enter` helper currently uses `QTest::keyClicks`, which probably does not deliver characters beyond ASCII faithfully. I'll send ASCII characters one key at a time. Anything else goes as the text of a `Qt::Key_unknown` event, the way an input method delivers it, so the console receives exactly the typed string.

The tests should pin down both the flag saying whether the line is taken as the command and the exact command logged. That includes the run-in line logged whole and the empty command for a prompt alone. They should also show that blanks and tabs around a stored prompt make no difference.